When an output or interface file cannot be opened, the log says only "Oeffnen der Datei … fehlgeschlagen" and gives no reason. An administrator cannot tell a missing directory from a directory sitting under the file name or missing write permission. The log should state the cause on its own line after that message.

Today OpenSelectiveFile and OpenOutputFile log the configured open_failed message with the path and return false. Whatever CreateStagedFile or ReopenStagedFile found out is lost, including the early exit when something already stands under the final name. I want the staged-file layer to record why each failed open happened and the opener to log "Grund: …" right after the existing message. That keeps the wording callers pass unchanged and puts the reason on a line of its own, so log parsers matching the old line still work. The checks run in order: a missing or non-directory parent, then an existing entry under the name, then EACCES/EPERM, then strerror.

In this test the path is a directory. Both attempts fail as first writes, since a failed open leaves first_write set, so each of the two failure messages must be followed by the "unter dem Namen steht ein Verzeichnis oder eine nicht loeschbare Datei" reason. The end-to-end and terminal tests also need updating, because each attempt now writes two lines.